The fuzz targets each set up their own private temporary folder, with slightly different code in each, and some of them clean up on exit while others don't. I want one shared setup that every target uses. The ".may" fuzzer's seeds should also include a level in which every triangle spans the whole level, so the triangle tree is exercised at its worst case.

At the moment the ".may" target has its own static EnterPrivateFolder. It calls mkdtemp on a "/tmp/fuzz_may_XXXXXX" template and then chdir. The du, material, save, demo, personages and scene targets each repeat this with small differences. Some abort on failure, some return 0, some register an atexit "rm -rf", and personages writes its file into the folder without changing into it. I am folding all of these into a single Fuzz_EnterPrivateFolder(prefix), which probably lives in fuzz.h. It returns the folder path, and the personages target needs that return value. Once every target calls it, the unistd.h includes go away in each file. How the shared helper handles cleanup and failure still needs checking, because each target used to decide that for itself.

In this target the ".hmp" write stays after the folder has been entered. For the seeds I am adding SceneTool_StackedMay(2100). It builds 2,100 stacked 4,000-unit triangles spaced 0.5 apart, so each one reaches every part of the level and the tree cannot split them apart. A test should confirm that this seed loads, and that queries and traces over it finish without running out of memory or time.